On a machine missing some GStreamer base plugins, the program dies inside the media player's constructor when the Qt sound module builds its device. We want the module to turn down the device, give the reason in French, and let the program continue without sound.

Right now the factory has the signature TSoundDevice* (*)(). The Qt device builds its QAudioOutput and QMediaPlayer in its own constructor. Qt's GStreamer back end links its elements without checking them, so when one is missing the process ends before a null device could ever be handed back. Even where the factory does return null, LoadSoundModule can only say "n'a pas pu ouvrir le son". I want the factory to check the required elements ahead of time and fill in a reason string. Adding a reference parameter is the smallest way to do that. A separate query function would bring in another lookup name and another place where things can go wrong. Because the signature changes, kSoundDeviceVersion has to rise from 1 to 2, as the comment requires. Otherwise a module built against the old layout would be called with the wrong arguments.

Everything else has to follow. The Qt module's ZefMakeSoundDevice takes the string and creates the player only when it is first needed. LoadSoundModule puts the refusal into its message and falls back to the generic wording when the string is empty. The test stub module that reports a bad version also has to match the new signature. Tests should check that an older version number is refused, that a factory returning null with a reason produces "where : reason", and that an empty reason still produces the old message.